Every point hash, however few points it holds, sets aside a very large block of entry storage on its first Add. Code that keeps many small hashes wastes a lot of memory this way. Storage should grow in smaller steps, and freed blocks should still go back to the system.

Entries live in chunks of kChunkSize CEntry records, and Add appends a whole chunk whenever it needs room. With kChunkShift at 18 and 24-byte entries, one chunk is about 6 MB, so even a tiny hash pays that much up front. The reason for chunks this big was to fill whole large pages, which go back to the system when freed. What matters is that a freed chunk is big enough to go back to the system, and a shift of 14 (about 384 KB per chunk) should probably still be past the size where MakeLargeArray's memory goes back to the system on release. I'd like to check that. Chunk indexing is built from kChunkShift and kChunkSize, so it should follow the new value, but anything that assumes a fixed chunk count also needs a look.

While I'm here, I'll change the "no cap known" sentinel for areaBuckets_ from SIZE_MAX to 0, both in its default and in SetArea's overflow branch. That way an unknown area can't look like a real bucket count if it ever ends up in arithmetic. Grow's guard in Add then has to treat 0 as "no cap", so it keeps working exactly as before. Tests should add enough points to cross several chunk boundaries, and should cover growth with no area set, with a small area, and with an area too large for the limit.